Several of the imaging codecs each carry their own private copy of the same small helpers. The icon reader and the bitmap reader each define their own little-endian 16- and 32-bit field readers. The PNG and JPEG writers each define their own "append bytes, report out-of-memory instead of throwing" routine. The test suites also repeat fixture loading and the JPEG quantiser probe. These copies can drift apart and make every fix a multi-file chore. I want one shared version of each helper that every codec and test uses. Decoding and encoding results must not change.

Today the icon decoder in this file defines U16 and U32 in its anonymous namespace. They read little-endian values out of a span by index, and U32 is built from two U16 calls. ReadIconDirectory uses them for the reserved, type and count fields of the header and for planes, bitCount, size and offset in each 16-byte entry. The bitmap codec has identical U16 and U32 definitions. That copy carries a comment saying callers must check that pos plus the width lies inside the data. The icon code already does this: it checks the six-byte header before reading it and checks the directory length against count before the loop.

I am moving these readers into a shared codec header under a codec namespace. Each file then pulls them in with using-declarations, so the call sites only change name. A shared header fits better than keeping the per-file copies and tidying them, because the PNG and JPEG writers have the same duplication with their AppendBytes. The JPEG one takes JOCTET, which is probably an unsigned char. Whether that lines up with the shared signature still needs a check. The tests repeat the same pattern with Fixture and FirstQuantizer, and those move into a shared test header.

The shared readers must keep the exact same behaviour: unsigned widening, low byte first, and no bounds checking of their own, because callers already guard their reads. Adding a check inside them would change behaviour. Existing decode tests, plus the mutation test over damaged fixtures, should show nothing changed. An icon whose directory is cut short, or whose image lies outside the file, should still fail with the same messages. A 32-bit value with its high bit set should still come through intact.